The extrapolation that speeds up slowly contracting cut-band iterations currently lives in this shared internal header, next to unrelated declarations such as JudgeIteration, the large-RAM message and the load-group checks. That makes the header harder to read and ties everything that includes it to the extrapolation details. The extrapolation constants, its state, the reduced rank solve, the solution comparison and the extrapolation step at a comparison should live in a header of their own that this header includes. How the iteration behaves and what it reports must not change.

At present this header declares the whole extrapolation machinery inline among the iteration code. That covers kSlowContraction at 0.5 and kHeadingWindow at 4, the Extrapolation struct holding iterates and changes, HeadedFor for the reduced rank combination, ComparedChange with CompareSolution, and Extrapolate. These form one unit: CompareSolution yields the change the extrapolation watches, and Extrapolate moves the solution in F. Their comments describe a separate algorithm from the pass and judgment logic around them. I want them in their own header so the main internal header stays about running the slab iteration.

The simplest way is to move them as they are. The declarations and comments go unchanged into a new header, and this header includes it. Every existing user of these names still gets them through this header, so no call sites need editing. I will keep the include next to the other slab_analysis includes. CompareSolution and Extrapolate take SlabRun, which is probably declared in or through this header. The new header then either forward-declares SlabRun or includes what defines it. That must not create a cycle, since this header now includes the new one. A forward declaration in namespace pave::slab is probably enough because both functions take it by reference. The new header also needs vector. The definitions can stay in their .cpp files for now, though it is worth checking whether they should move next to the new header.

The change is purely structural, so there is no new behaviour to test. The existing tests should still build and give the same results. One thing worth pinning down is that the new header compiles when included on its own, so it does not quietly depend on what this header pulls in before it. The values of the two constants must stay exactly the same.